The benchmark sources do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a trailing comment has inconsistent spacing. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the decode benchmark, the BENCHMARK_CAPTURE registration for noisy_100x640x480 chains UseManualTime and Unit(benchmark::kMillisecond) on one long line. The screencast registration just below already breaks its chain one call per line, so the noisy entry is the odd one out and probably exceeds the column limit. The photo_3000x2000 registration stays on one line, which suggests it fits within the limit. I will split only the noisy line to match the screencast style. This is a pure layout change. The benchmark name, input function and unit stay the same.

The encode benchmark file gets the same treatment. Its matching BM_Encode registration is split the same way, and I also fix its include order, wrap two long call expressions, and normalise the trailing comment spacing. Nothing new needs testing. The benchmarks should build and register under the same names as before, and a formatter dry run should report no changes.